The long-lived window's first load of a local dictionary without a sound saved index is costly. It reads the whole text into memory, builds a tree from it, writes the index, and only then switches to the mapped index. Memory peaks at the full text plus tree, even though the window ends up wanting only the mapped index. The window should write the index first and answer from it. If another process is writing the index, it should fall back to the text. Short-lived loads keep working from the text.

Today `LoadDictionary` tries `UseIndex(DictionaryIndex::Open(...))`. On failure it reads the text into `table`, builds a `CTernarySearchTree` and, if the identity matches and the text is at least `minimumTextBytes`, hashes and writes the index. That write either goes through an `indexWriter` callback or runs inline. With `mapWrittenIndex` set, it then reopens the index, drops the tree and table, and uses the mapping. So the window always pays for the full text and tree before it gets the mapping it wants. That is the cost I want gone.

I'm replacing both `indexWriter` and `mapWrittenIndex` with one `indexFirst` flag. When it is set and no usable index opens, I call `DictionaryIndex::WriteFor` on the file. If it reports `Written` or `AlreadyThere`, I open and use the index. Any other result, probably busy or not possible, drops to the text path. There I skip writing afterwards, since `WriteFor` just tried. Without `indexFirst` the text path writes the index inline after the tree is built, under the same conditions as before.

Removing `indexWriter` means any caller that set it, perhaps one that forks the writing off, needs a look and will now write synchronously. Writing now sits on the window's load path, so the write loop and `SortedEntries` gain prefetching. Tests should cover these cases:
- With `indexFirst` and no index, the index file exists afterwards and searches match a text load.
- With the writer lock held elsewhere, the load falls back to the text, answers correctly and writes nothing.
- Without the flag, the text load writes an index that the next load opens.